The test that drives a child process in time slices, stopping it between slices until some state is reached, is too coarse. A slice of a few milliseconds is close to the diagram's whole drawing time, so the test can skip past the moment it wants to catch. It needs finer slices that still end on time.

Today runInSlicesUntil lets the process run for sliceUs microseconds at a time and stops it after each slice. It asks `reached` only while the process is stopped. The default slice is 2000 µs. The test diagram's full drawing takes roughly 6 ms of processor time, so one slice covers about a third of it. A single slice can carry the process from before the interesting point to past it, and the condition is then never seen as true while the process stands still. The test becomes flaky or misses intermediate states.

I am lowering the default to 300 µs so that each slice is a small fraction of the drawing. I am keeping the slicing itself rather than switching to some other way of stepping the process. Short slices only help if they end when they should. On a busy machine the stop could come late, which makes slices effectively longer. Where the calling thread can take real-time scheduling, which probably means running as root, slices should end on time regardless of load. That scheduling setup lives in the implementation and still needs a look there. I am documenting this in the header comment along with the 6 ms figure, so the chosen number is explained.

Callers that pass their own sliceUs are unaffected. Callers that rely on the default will now do more stop and resume cycles within the same timeoutMs. That may need checking against the timeout budget. A test should pin down that an intermediate drawing state is observed while the process is stopped. It should also confirm the function still returns false, with the process running, when the process ends or the time runs out first.